Profile reads and writes join the file-sharing registry for the whole call, as if they held an open. A concurrent open can then fail with a sharing violation only because a profile call is in progress. Profile calls should still fail against opens that deny them, without blocking any open themselves.

Today `JoinSharing` builds a `FileObject` with read (and, for a write, write) data access and `FILE_SHARE_READ | FILE_SHARE_WRITE`. It registers it through `AcquireShare` and holds it until the profile call ends. That registration is the problem: for as long as it lasts, another open that denies reading (or, for a write, writing) is refused. Registering also costs more than a one-call use needs. Rather than make the registration shorter, I want a query that only asks whether someone holding the file now conflicts. I am adding `CheckShareOfMomentaryUse(dev, ino, write)` beside `AcquireShare` and `IsFileMapped`.

It opens the file's share lock file. ENOENT means no open ever registered the file, so it returns success. Any other errno is mapped to a Windows error. Otherwise it asks `HeldByOther` about delete access and the deny-read or deny-write state, which probably checks a range of lock bytes, and reports ERROR_SHARING_VIOLATION on a conflict. Callers in the profile code drop `JoinSharing`, and `ReadAll` loses its `joinSharing` flag. Tests should cover four cases:
- A holder that denies reading makes a profile read fail.
- A holder that denies only writing fails a profile write but not a read.
- A holder with DELETE access fails both.
- A file never opened reports success.

A further test should show that an exclusive open made during a profile call succeeds.